The fuzzer for document loading starts from the seed files committed under the load_document corpus directory. Nothing checks those seeds. If the readers come to refuse one, the fuzzer quietly starts from nothing, and its coverage is lost without anyone noticing. A test should confirm that every committed seed is a document the readers accept and load, with the expected content.

Today the seeds under fuzz/corpus/load_document next to the tests are used only by the fuzzer. The loader is changing now: the header and class names are read through TRecordReader, bitmap buffers are read through r.BitmapBuffer(), and the writer drops an empty pattern bitmap to a zero Int64. A reader that starts rejecting an older seed would go unnoticed. So I want a plain gtest that runs in the ordinary suite. It finds the directory relative to __FILE__ and asserts there are at least 10 files. For each file it checks IsZEDAFile and LoadFromFile, and SCOPED_TRACE names the failing seed.

The edge cases come from the seed names. Names containing "8bit" are old-format files, so I set ReadOldZEDAFile for those and reset it afterwards. That way the global does not leak into later seeds or tests. The shape count pins down content as well as acceptance. Seeds named "encoded…" and "saved-drawing" should hold 2 shapes, and every other seed should hold 0.